The protocol grid's highlight does not always show where the user is working. In a grid that marks single cells rather than whole rows, starting to edit a cell can leave it looking as if the whole row is selected, so the highlight does not match where the typing goes. When saving a pending row is refused, the row that failed may stay unhighlighted. A refused move out of a row already highlights it. Both cases should leave the highlight exactly on the cell being edited, or on its row, and on the refused row.

Right now `edit`, once editing is under way, turns the edited cell's row into the sole selection whenever that row isn't the only selected row. It does this with `ClearAndSelect | Rows` and ignores `selectionBehavior()`. In a grid that selects rows that is correct. In a grid that marks cells it highlights the whole row even though only one cell receives input. I want to branch on the behaviour. Under `SelectRows` I keep the current check and select the row. Otherwise I make the edited index the one selected index, and only when the current selection differs, so I don't emit selection changes for nothing.

In `zeileSchreiben`, when `writePending()` fails I return false and leave the cursor and highlight as they are. A refused move out of a row already goes through `zurueckAuf`, which restores the highlight there. A refused write should look the same. I only call it when `cur` is valid and sits on `m->pendingRow()`. If the cursor is elsewhere, snapping back to it would not point at the refused row, so I leave that case alone. The success path, including the `reverting_` handling for a newly written add row, stays as it is.

The test helper `hervorgehobenWieDerCursor` needs the same split. Under `SelectRows` it should require exactly one selected row, the cursor's row. Under cell selection the selected indexes must equal the cursor index alone. The tests should pin this down in both kinds of grid: after starting an edit, and after a refused write with the cursor on the pending row.